Each plugin's editor benchmark file carries its own copy of the same boilerplate. That covers skipping the run when no display is available, timing how long it takes to open and paint the editor, and measuring CPU with and without the editor open. Some files also re-declare display and CPU-time helpers locally. The copies are already drifting in small ways. Adding another plugin means pasting yet another block. I want that logic in the shared editor benchmark support, so every plugin reports the same counters in the same way.

Right now the Belvox, Vantrel and Tolvane benchmark files each check haveDisplay() and skip with "needs a display (run under xvfb-run)". Each then calls prepareToPlay once and loops createEditorIfNeeded, showAndPaint and DoNotOptimize. The teardown is paused so the editor reset and a 5 ms dispatch loop stay out of the timing. The CPU benchmark builds the effect, waits 300 ms for the agitator thread, samples cpuPercentWhileRunning, opens the editor, waits again and samples once more. It then reports effect_cpu_pct, with_editor_cpu_pct and their difference. The copies differ only in how they get the effect ready. Belvox and Vantrel set parameters and drive it with PacedAudio. Tolvane just calls prepareToPlay. Another benchmark file defines its own tolerateXErrors, haveDisplay and rusage-based CPU timer.

I'll add three helpers to the support file, next to showAndPaint. requireDisplay wraps the skip, measureEditorOpen takes an existing processor, and measureEditorCpu takes a factory plus an Audio mode (paced or preparedOnly). The effect is built inside the iteration loop, so it has to be a factory and not an instance. That keeps the per-iteration construction and destruction order the old code had. Parameter setup moves into the lambdas, and PacedAudio is held in a unique_ptr so the mode can choose it. I considered passing a setup callback alongside a fixed type. Templating on the effect type was another option. A std::function returning unique_ptr<AudioProcessor> is simpler and matches the callers. Audio is an enum declared elsewhere in the support code.

The per-file copies and now-unused includes go away, and the files pull in the support namespace. It needs checking that the locally defined helpers in that other file don't clash with the shared ones. There's an ordering detail to keep intact. The editor must be reset while PacedAudio and the effect are still alive, which the scoping preserves. Tests should check that all six benchmarks still register with the same Args and Iterations and still emit the three counters.